When the music reaches the end of the track, the player does not reliably stop once and stay stopped. It should stop on its own, go back to the beginning (position 0), and stay there until play is pressed again. Play should then start from the beginning and end cleanly again. To check this without waiting out the full embedded song, it should be possible to pick a different track before starting.

The write callback keeps feeding decoded data to the PulseAudio stream. Once the decoder has given the whole track, `habis_` is set, and from then on every call to the callback issues `pa_stream_drain` with `Terkuras` as the completion. The stream can ask for data several times before it has played out what it holds, so several drain operations pile up and `Terkuras` probably fires more than once. A late one may land after the player has already been reset to the start, which could disturb a stopped player or a fresh replay. I want exactly one drain per playthrough. So I add a second flag, `dikuras_`, set when the drain is issued and checked before issuing another. The reset path (flush, seek to 0, clear `habis_`) also clears `dikuras_`, so a replay can drain again at its own end. I could try to cancel pending operations instead, but a flag matches how `habis_` already works and is simpler.

For testing, `Siapkan` writes the constant `SumberMusik`. I make it write a `sumber_` member instead. It defaults to that constant, and the header gets a setter. A test can then play a three-second slice of the track. It should check that the player stops by itself at position 0 and stays stopped after a wait, and that play runs it to the end again.